A new database does not carry item labels for items 019 and 020 in the 項目名 table, yet the checks refer to items by those labels. Fresh databases should ship with non-empty labels for 019 and 020, as they already do for the other checked items, so that messages naming these items read correctly.

Today the schema test ANewDatabaseCarriesTheItemLabelsTheChecksName builds a map from MSG_番号 to MSG_項目 out of the records in 項目名. It asserts a non-empty label for a fixed list of item numbers that jumps from 018 to 028, so 019 and 020 are never checked. The checks now also name items 019 and 020. The schema seed has to gain rows for them, probably wherever the other 項目名 rows are inserted, and I still need to look at that part to choose label text that fits the checks which refer to them.

For the test, I add "019" and "020" to the existing loop of EXPECT_FALSE(labels[item].isEmpty()) rather than writing separate assertions, because that loop already expresses the rule. With the list longer, I rewrap it across lines. I leave the exact-text checks for 015 and 028 as they are. I am not pinning exact text for the new labels until the wording is settled. Because the map is indexed with operator[], a missing row produces an empty string, so the test fails cleanly instead of crashing.